The fight state and the fight settings each have their own global with a separate accessor, so anything touching the module's state has to know about two homes, and the tests poke at both. I want one owner of the module's state that holds both the fight and the settings, with every caller, the fight code and the tests alike, reaching them through it. The relationship-group fields are also unclearly named: nothing says which one is the raw 8-byte storage the game writes into and which is the 32-bit hash. Behaviour must not change.

Today the fight code reaches its state through `Fight()`, which returns `g_fight_state`, a constant-initialised global declared in the fight-state header. The settings come separately through `Settings()`. `StartFight` binds both at the top, `GatherCandidates` binds `Settings()` again, and the start-fight source includes both the fight-state and the fight-settings headers to get them. The tests do the same: they assign `Settings().fight_group_size`, seed `Fight().roster` and `Fight().retask_times`, and read `Fight().groups` and `Fight().candidates`. The module's state lives in at least two places, with nothing tying them together.

The plan is to put the fight state and the settings behind one module-state accessor from a host header, reached as `Module().fight` and `Module().settings`. I will drop `g_fight_state` and `Fight()` from the fight-state header. `Settings()` probably goes the same way, but I still need to check what declares it. I am not adding a thin forwarding `Fight()` on top of the new owner. That would keep two spellings alive and hide where the state actually lives. A single name makes it obvious that one object is reset and inspected.

One thing to keep: the removed comment says the fight state was constant-initialised so reaching it costs no guard test. The new owner needs the same property. I need to check that the module-state object is a plain global with constant initialisation, not a function-local static. Otherwise every pass pays for a guard, and the allocation tests, which demand no allocation once the script has started, lean on this path heavily.

While I am in `FightGroups`, I will rename `group1`/`group2` to `group1_slot`/`group2_slot` and `Group1()`/`Group2()` to `Group1Hash()`/`Group2Hash()`. The game writes through the address it is given and may write 8 bytes, so each field is an 8-byte slot and the hash is its low 32 bits. The old names hid that difference. The names now say which one a caller holds: `CreateGroupsOnce` passes `&groups.group1_slot` to `AddRelationshipGroup`, but checks `Group1Hash() != 0` and feeds the hashes to `SetRelationshipBetweenGroups`, and `StartFight` feeds them to `SetPedRelationshipGroupHash`. I will reword the header comment to match. I will also rename `InsultLines` to `kInsultLines` so it follows the constant naming used beside it (`kGroup1Name`, `kHate`, `kSpeechParams`).

Other code has to follow: the start-fight source, the weapon-chance tests, the allocation and failing-memory tests (`StirTheFight`, `Snapshot`, `ExpectWholeOrUntouched`), and this start-fight test file. Each of those test files needs the module-state include. I expect others too, such as the supervision or re-task code and the fixture's reset, and I will search for every remaining `Fight()`, `Settings()`, `.group1` and `Group1()`. In tests, the difference between slot and hash matters. `GroupSizeTest` checks that a kept running fight has `group1_slot` at 0, which is a raw-slot check. The snapshot comparison compares slots, while the "groups made" check compares hashes.

No test should need new expectations, since the behaviour is unchanged. Retargeting the existing ones is the check. They already pin down what matters here: roster size per group size, order of natives, inclusive radius, skipped corpses and mission entities, and the 8-byte group write leaving both hashes intact (`AGameWritingEightByteGroupsClobbersNothing`). If any of them move after the switch, the new owner is not the same object the fight code writes to. The allocation tests should also stay at zero allocations per pass.